The reader's lathe cycles (G71, G72 and G70 with a Q profile subroutine) and its drilling cycles do not always agree with the rs274 controller. The tests cover only a few hand-picked programs, so such disagreements go unnoticed. One known gap: a G81 whose R plane lies below its Z bottom should be refused, the way the controller refuses it. What I want is simple. For any reasonable turned profile, with random depths, distances and retracts, the reader either produces exactly the controller's moves or reports an error where the controller refuses the program. It must never silently differ and never hang.

The cycle tests work through two helpers. ExpectBothRefuse checks that the reader and rs274 reject a program at the same line. ExpectSameMoves checks that accepted programs expand to the same moves. DrillingInTheXyPlaneOnly and FilletedStepsInBothDirections run a fixed handful of programs through these. That only checks the shapes someone thought of. Grooves that form pockets, arcs following tapers, and unusual combinations of D, I and R are where the reader's roughing logic is most likely to drift from the controller.

For drilling, the gap I know of is a G81 with R below Z. That is a one-line refusal case next to the existing ones. It expects both sides to stop at line 3, the G81 block. On the reader side, RunDrillCycle needs a check that R is not below Z. G83 also needs a bound on the number of pecks, and the peck expansion needs a step guard, so that an input with no progress is reported instead of looping.

For the subroutine cycles I want a randomized comparison instead of more hand-written cases. I'll use a std::mt19937 with a fixed seed of 5, so any failure can be reproduced. I'll run 40 rounds, each building a profile of 3 to 8 elements picked from five kinds: a straight Z move, a taper, a shoulder in X, a G2 quarter arc, and a groove that dips in and comes back out. Values pass through pick, which rounds to three decimals. That keeps the x and z I track equal to what the %.3f blocks print, and the running top then gives a clear start at top plus 2. The groove floor is clamped to at least 0.5 so X never approaches the axis. The cycle is chosen at random among G71, G72 and G70, with D from 0 to 1, I from 0.3 to 2 and R from 0.1 to 1. D can therefore be zero, and G70 gets I and R words that it does not use. If rs274::Run exits nonzero, the reader must report at least one error. Otherwise the moves must match. I'll also require at least 10 compared rounds, so that a generator that only produces refused programs cannot pass vacuously. SCOPED_TRACE prints the program on failure. The test needs the cmath and random headers.

This will probably surface more than test gaps. Because G70 receives I and R, the reader has to refuse words a cycle does not use, as the controller does. The U and W shift it applies today should go along with its fields in CRoughCycleInput. Pockets need attention too. The profile should be normalized and squared before the distance offset. A nested pocket should restart at the right level: its rim when only pockets are being cut, otherwise the profile's first level. Recursion depth and the descending loop should be guarded, so that bad profiles raise a fault instead of hanging.

The test should pin down three things: the refusal of R below Z, agreement or a paired error on every random program, and a meaningful number of programs actually compared.